The order-by-code/ID entry window edits its table through view-side callbacks that let it veto an edit and write each typed cell itself. Other table windows are moving to one model-level way of saying which cells can be edited and how a typed value is stored. This window should follow the same path so that editing behaves consistently across the dialogs. What the user sees must stay the same: a quantity needs a product first, and a row's previous texts can still be restored.

Right now frmOrderBy plugs lambdas into vsFlexEntry's beforeEdit and afterEdit. beforeEdit rejects a quantity cell while the row's code is empty. When it accepts, it also saves the row's ID, code and quantity texts and resets lastHint. cellEdited writes the text into the model and queues processEdit, so that processEdit runs after the editor closes and can tell from the hint whether Enter ended the edit. I will make the dialog privately inherit TableEditStore, as the other windows are doing, and register it with model_->setEditStore(this). That means pulling the header's forward declaration of KorTableModel and including its header instead.

The awkward part is that editable() is const and may be asked outside an actual edit, so the remembering cannot live there. I am moving it into editStarting and hooking that to the view's editStarting signal. writeEdit should return Written and keep the queued processEdit. The model probably stores the text itself, but I still need to check that. A test should pin down that a quantity cell can't be edited with an empty code, and that Enter versus an ordinary commit still reaches processEdit correctly.